When Nevix finds no settings file, it shows a box that only says it could not load the INI file, with "Nevix" as the source. The box does not say where it looked or how to make a program folder. An unattended start (/immediate, /autostart from cron or a service) still stops at that box. Where only a person could go on (no install mode chosen, set-up incomplete, a client install), it can stop at a question too. The start should end at once instead, log why, and change nothing. Callers also need a reason code for every refused start.

Today ProgramStart::Main loads the settings and throws a NevixError with the text "Unable to load the INI file for the program" when the settings come back new. The catch turns that into a critical box with the error's source, which reads "Nevix". LogUnattendedMessagesIn is called only after a good load, so in an unattended start the settings failure still goes to a box. The same try block also takes the single-instance lock and shows the "already running" warning and the lock-file critical box, then returns false. A caller of Main gets a bare bool and cannot tell a missing settings file from a second copy, a bad lock or a cancelled install-mode choice.

First I want unattended handling to start before anything can fail. If the start is unattended, I set the running mode to Automatic and point the dated log at the program folder before calling settings.Load. Then even the settings message is written to NevixAuto<date>.LOG and no box is shown. The message itself should help: say which file was looked for, meaning V2IniLocation if set and otherwise the program folder's Nevix.INI. Then say that nevix-prepare <folder> makes a folder and that NEVIX_HOME=<folder> points Nevix at it. I keep the original first line so existing wording still leads.

For the reason, I add a Refuse helper that records a StartRefusal, tells the user with a given style and returns false. Every early return goes through it: SettingsFileMissing, AlreadyRunning, LockFileUnusable, and the database failures mapped from DatabaseStartFailure. StartCancelled covers the install-mode prompt left without a choice, and UnattendedNotPossible covers the rest. A successful start leaves None. I could have returned an enum from Main instead of the bool. But the hooks and tests already build on Main's bool, so a readable Refusal() next to it is the smaller step.

The harder case is an unattended start where a person is needed. This means install mode 0 (not chosen), 1 (set-up incomplete) or 3 (client), and likely a logon that would refuse too. The start must not ask for the install mode and must not touch the database or the INI. It should mark the splash as in error, record UnattendedNotPossible and log a message naming the cause. The messages should contain "before its installation is chosen", "until its set-up is complete" and "this install is a client". In the test, Run with /autostart returns true in these cases while the splash carries the error. I need to check that this matches how the shutdown path treats a splash error, so the process still ends.

Edge cases: the settings exception path and the IsNew path must both give SettingsFileMissing. The log line should keep its "\tCritical:" prefix, and the carriage return between message and detail probably comes out as a space in the log. The lock must still be skipped when several copies are allowed.

The tests should pin down several things. Check the new box text against world.PathOf("Nevix.INI"), and check the refusal for each existing path: settings missing, already running, lock unusable, success and cancelled choice. An /immediate start without settings should show no box, log the critical line and give SettingsFileMissing. A parameterised /autostart case for each install mode should check for no boxes, no install-mode question, a splash error, the logged message, and database and settings bytes left unchanged.